The service address helpers live under the account module, but they are not account logic. Code in the Codex runtime and the test helpers still has to reach into account for them. They belong with the networking layer so that any part of the app can use them without depending on account.

Today the address helpers sit in the account namespace and are included from account/service_urls.hpp. That covers marketing_base_url, kLibraryBaseUrl, kApiHost and canonicalize_service_url. The direct upload code builds its transfer ticket request from marketing_base_url() with no qualifier, which works because it is itself inside vv::account. Other users already reach across modules: the Codex runtime config calls account::canonicalize_service_url, MCP discovery calls account::marketing_base_url, and the tests do the same. HTTP requests are already typed net::HttpRequest, so net is the natural home. I am moving the header and its source into net and renaming the namespace to vv::net. I am not leaving a forwarding header in account, because a shim would keep the wrong dependency alive.

Every user of these helpers has to change together. Files inside vv::account now need an explicit net:: qualifier on marketing_base_url and kLibraryBaseUrl. In this file that is the ticket request in direct_upload_request. The portal_request doc comment and the build lists probably need updating too. Behaviour should not change, so the existing tests that canonicalize legacy API addresses and build McpServers should still pass, now calling through net.